Today the table commands only know one layer or two: a sprite can be split with --two-layers and nothing else. Artists whose cels use more colours per line need three or four overlaid sprites, and sometimes they just want the tool to pick the fewest layers that work. The tables and check commands should take a --layers choice of 1, 2, 3, 4 or auto. It should refuse combinations that make no sense, such as character tables or a count that contradicts --two-layers. When auto is used, the command should report per file how many layers it chose.

ReadTablesLine currently parses the command line, checks the format options, and then builds one usage complaint. The complaint covers a missing FILE.dat, --name with several files, and a byte format without -o. Layers enter only as a boolean set by --two-layers. The generator side now carries a layer count in GeneratorOptions instead of twoLayers, and the kind table has rows for 1 to 4 layers. --two-layers now just sets layers to 2. The command file therefore needs to accept a layer count, validate it against the rest of the line, and tell the user what auto decided.

I want the --layers value recorded separately as layersGiven and only copied into line->tables.layers after validation passes. Option order then does not decide the outcome, because --two-layers may have already written 2 into tables.layers. To catch the contradiction I look in line->given for "--two-layers" while a different count was given. The message names the count through LayersOf(*layers).name, so "auto" reads correctly too. Character output has no layers, so --layers with --type chr is a usage error as well. Both checks come before the existing operand checks so they share the same UsageError path and the std::nullopt return. I restructure the tail to return early on a complaint and otherwise apply the layers.

For reporting, SayLayersChosen does nothing unless layers is kAutoLayers and the output is not chr. Otherwise it asks FewestLayers for the count and writes "path: --layers auto: N layer(s)" to err, singular for one. I call it in RunTables for each file beside NameCrowdedLines. In RunCheck I call it with the already captured document. In RunTables this captures the document one more time. That is acceptable for now, though sharing one capture would be tidier.

Tests should pin several things. --layers 3 with --two-layers is rejected, while --layers 2 with --two-layers is accepted. --layers with --type chr is rejected. An explicit count reaches tables.layers. With auto, each file gets exactly one line on err, with the right plural, from both tables and check. No such line appears for explicit counts or chr. I should also check that FewestLayers and LayersOf exist as named in the kinds header.